When a loaded window that is hidden gets its size or window state changed, Form_Resize runs while it is hidden. It never runs again when the window is shown, so the layout can fit a size the user never saw. The form model also cannot express two things: a window with no border and no title bar, and a notice window that appears without taking the keyboard focus.

Today SetVisible raises Form_Resize only on the first show, guarded by shownOnce_. RaiseResizeWhenLoaded fires Form_Resize whenever a loaded form is resized, visible or not. So a resize or state change made while hidden is laid out against a hidden window, and showing the window again does nothing. I'll record in RaiseResizeWhenLoaded whether a resize happened while !visible_. SetVisible(true) then also raises Form_Resize when that record is set, and clears it. I'd rather not raise Form_Resize on every show, because that would fire spurious events for windows that never changed. The first-show behaviour stays as it is.

For the borderless window I add a borderless_ flag with its setter and notification. Insets() must return zero insets when the window is borderless, unless the front end has measured real ones. Otherwise the client area would be computed with a title bar that isn't there. The takes-focus flag defaults to true, so existing windows keep activating. The Property enum needs both new values, the header needs the members, and the Qt window must map them to window flags and skip activation.

Tests should pin down three things. Hide the window, change its state, then show it: Form_Resize fires exactly once more. Showing it again with no change fires nothing. Insets() is zero when the window is borderless.